When a plug-in update is interrupted (a crash, a kill, a power cut) after this plug-in has already started, for instance by another host sharing the folder, "Check Updates" ignores what was left behind. It compares versions and may call the plug-in current even though the folder is half old, half new, or does not match the running module. The check should first bring the folder back to a whole state, say in the host's log whether the update was completed or undone, and then offer the update rather than call the plug-in current. Once the folder is recovered, later checks behave normally.

Today `CheckVersion` fetches the published document and compares versions. It returns 0 when an update is offered (a newer published version, or develop mode), 1 when the plug-in is current, and 2 or 3 when the document or its version is unusable. Nothing in it looks at the plug-in folder. The extraction library is being changed to keep a journal beside the folder that marks whether an install was committed, and `Start` is meant to recover from that journal before the core module loads. But a module that is already running never passes through `Start` again. If another host's install ends midway, this plug-in's next check sees only version strings. With the service announcing 0.5.5, it would answer 1 over a folder that is mixed or no longer the running module's.

I'll make the check recover first, on this module's folder and under its update lock. The recovery should report whether it found a journal, which is probably what `RecoverPontelFolder` with its `found` output is for. When something was found, the check returns 0 whatever the version comparison says, because the files on disk may no longer be the ones this process loaded. Offering the update lets the user reinstall cleanly. I prefer this to re-checking file contents against the running module: the journal already says an interruption happened, and the header comment for `CheckVersion` should then list this third reason for 0. Whether the check still returns 0 when recovery fails, and what it logs in that case, needs a look. The recovery itself already writes the failure to the log.

The test has to exercise a real interruption under the headless host. I'll copy a fake core library into a fresh `plugins` folder as `Pontel.gup`, load it with `LoadLibraryW`, and attach it as the Pontel module, so that this module's folder is that folder. That needs `Utf8ToWide` from the sdk text header. A package built with `BuildZip` holds a new `OrvaneCore2015.so` and `extra.dll`. `reset` rewrites the old contents, and `InstallSteps` and `EndAtStep` from the install-crash helpers stop `ExtractPackage` at a named step. Default `ExtractOptions` are fine here because nothing needs protecting.

Two cases cover both directions. Ending at "put a new file in place" leaves the new core beside the old extra. Recovery must undo that, log a warning that the update was undone and the plug-in is as before, and leave both files old. Ending at the "remove" that follows "mark the journal committed" leaves both files new. Recovery must complete the install and log an info line. Before each check I assert that the journal exists and the files are as the install left them, so a helper change cannot make the test pass vacuously.

After the check, the test pins down several things: it returns 0, the journal is gone, the files hold the expected contents, and the log holds exactly one entry with the right severity and text, which means the check adds no other line. The same object checked again must return 1. Recovery is one-shot, and a clean folder at the announced version is current again.

Housekeeping: the test needs includes for filesystem, fstream, the extraction header, the text header, and the crash and zip helpers, plus an `fs` alias. At the end it detaches and frees the loaded module so later tests in the fixture start from a clean state.